The prompts layer that keeps windows testable has no way to ask something through a custom OK/Cancel dialog and learn the answer, and no way to run long work without freezing the window. Today a dialog can only be shown modally, with no answer returned. Slow jobs need a progress window that shows how far they have got and offers Cancel, and the work must stop before control returns. Tests also need to script both cases: the dialog answers, and a cancel press during long work.

Today QtPrompts offers ShowModal, which just calls dialog.exec() and discards the result, so callers cannot tell whether a custom dialog was accepted. Asking through a dialog is a thin wrapper: compare exec() against QDialog::Accepted. The test fake then records a "dialog" entry and takes a scripted answer function that can fill the dialog in, and rejects when none is queued.

The progress case is harder. If the work runs on the window thread, nothing repaints and Cancel is never seen. So I run the work on a std::thread, share a std::atomic<bool> for cancel, and spin a local QEventLoop until the worker posts a queued quit. A QProgressDialog with range 0..0 starts as busy, and its minimum duration keeps short jobs from flashing a window. The worker never touches widgets directly. Reports go through QMetaObject::invokeMethod on the dialog, so they run on the window thread. On Cancel I set the flag, change the label to say it is stopping, and remove the cancel button, because the work may take a moment to notice. After the loop ends I join the worker, then call removePostedEvents on the dialog. This drops any reports still queued, since their lambdas refer to the stack dialog. The return value is the negation of the cancel flag.

In the fake, the work runs at once on the calling thread with cancel preset from cancelProgress, and the null stub gets both overrides. A real test under a QApplication should check three things: the work runs off the calling thread, every report is made, and clicking the dialog's button after a short timer makes the work see cancel and the call return false.